The recorder code sits in short, generic namespaces. The test code is in `rec::test` and the library is in `rec::lib`. The Nero-compatible API declarations live under a bare `nero` namespace. These names are easy to confuse with third-party code and do not say which project they belong to. I want everything placed under the project's `bb` root: the recorder tests in `bb::recorder::test`, the library in `bb::recorder::library`, and the API types and constants under a name that clearly marks them as our API layer. Tests and library code must keep compiling and behaving exactly as before.

The simulated-recorder test file opens `rec::test` and closes it with a matching comment. Throughout, it names API types and constants through the `nero` namespace. These include `nero::DiscInfo` in the deleter and unique_ptr alias, and `nero::DeviceHandle` for `Open()` and the image-recorder handle. The erase modes `kEraseFull` and `kEraseQuick` are used the same way, and so are the burn flag `kBurnSimulate`, the results `kBurnOk`, `kBurnNoDisc`, `kBurnAborted`, `kBurnDvdVideo` and `kBurnWriteError`, and the requests `kRequestOverwriteRw` and `kRequestWaitCd`. None of this is wrong in behaviour. The problem is purely naming. `rec` and `nero` are short top-level namespaces that could collide with other code and do not show they belong to this project.

The project-wide plan is to move under `bb`. Tests go to `bb::recorder::test`, the library goes from `rec::lib` to `bb::recorder::library`, and the API declarations move from `nero` to `neroapi`. `neroapi` is clearer: it says these are our declarations of the API, not the vendor's own library. I considered keeping `nero` as an alias to ease the transition. But that leaves two spellings in use, and the point of the rename is one clear name, so every use should be renamed. The shared test sandbox helper moves too, from `bbtest::Sandbox` to `bb::test::Sandbox`. This file doesn't use it directly, but the sibling image-recorder test does.

For this file the change is mechanical. I rename the opening and closing namespace. Then I replace every `nero::` qualifier with `neroapi::`: the deleter, the `DiscInfoPtr` alias, the `Open()` return type, the erase calls, and the `simulate` flag combination. The replacement also covers the `overwrite` request vector, every entry of the `BurnOutcomes` case table, and the checks inside the event loop. That loop compares `e.value` against `kRequestWaitCd` and gates the log check on `kBurnOk` without `kBurnSimulate`. Unqualified names stay as they are, since they resolve through the enclosing test namespace or its fixture. These are `kProgramBurnFlags`, `kNoDisc`, `LibraryBurnTest`, `Api()`, `OpenByName`, `TakeText` and `Event`. I still need to confirm that the helper headers declaring them also move to `bb::recorder::test`. If they don't, the lookup breaks.

Some edge cases come from reformatting. Several case-table lines grow longer with the extra characters of `neroapi`. One example is the `realloc fails` row that expects `kBurnOk`, another is the `burn seconds = 60000` row. I can leave the line wrapping alone or rewrap it; either way the aggregate initialisers keep their field order. The comments in the table say nothing about namespaces, so they stay unchanged. The closing-brace comment must match the new name, or the file becomes misleading.

The change has to land together across files. The API header must declare `neroapi`, and the library sources (the burn job with `Fail` and `FailFromStatus`) must switch to `bb::recorder::library` and `neroapi::`. The drive-list tests and the image-recorder tests need the same treatment. Any exported C entry points probably keep their link names, but I should check that nothing with C++ linkage is looked up by a mangled name. A rename there would change symbols.

No new test is needed. The existing suites are the check. `DiscInformationAndErasingTimeOfEachDisc`, `EraseOutcomes` and `BurnOutcomes` should compile and pass unchanged, with the same erase times, results, request sequences, log lines and error texts. A clean build of all test targets will show if any stray `nero::` or `rec::` reference is left in the compiled code, though not in comments such as the closing-brace comment.